The golden-file test that reads amounts from a tab-separated file cannot parse decimal amounts when it is built with Emscripten's libc++. Every non-integer case then fails as an unreadable amount. The test should read each amount as the nearest double on every standard library we build with, including the WebAssembly build.

Today ReadGoldenFile splits each line at the tab and parses the amount text with std::from_chars into a double. It rejects the case when the error code is set or when parsing stops before the end of the text. On some standard libraries, Emscripten's libc++ among them, from_chars reads only integers. So amounts with a fractional part are probably marked "(unreadable amount)" there. I will use std::strtod with an end pointer, which every libc has and which also rounds to the nearest double, so the parsed values match. I will add a comment saying why, swap the charconv include for cstdlib, and drop the now unused include.

strtod has no error code, and on empty text it reports success with end at the start. I have to reject empty text explicitly and still require that end reaches the end of the text. The C library's strtod depends on the locale's decimal point, but the test probably runs under the default C locale. I should still check that. The test itself should show decimal cases passing under the WebAssembly build.